When a loaded page's pictures go to a web address that holds a user name and password, the save tray shows that address without them. If I Save As onto the existing page, answer No to "Overwrite?", type another name and save with the picture box untouched, the page is saved with the shortened address and the credentials are lost. The box, while still showing what the program put there, should keep standing for the full address.

Today `Picture_Folder_Typed` decides what the box means by comparing its text with `Picture_Folder_Shown(s.PicturesFolderName)`. That only works while the page file settings still hold the address. Answering No to "Overwrite?" empties those settings, so `PicturesFolderName` is "". The box still shows the address without its password, but the comparison now fails, and the trimmed text is taken as if the user had typed it. The cause is that what the box stands for is read from settings that can change while the box stays the same.

I want the tray to remember, next to the box, the folder it was last given and the text it showed for it. Every place the program writes the picture box has to go through one setter, `Show_Picture_Folder`. That covers `Fill_Save_Tray_Texts`, where I keep the same outcome of not-required, then the page's folder, then "pictures", and write the box once. It also covers the loaded-page defaults in the reader and the "pictures" fallback in `Prepare_Picture_Folder`. `CommandWebpageSave_Click` then asks `Picture_Folder_In_Box`, which returns the remembered folder while the text still matches what was shown, and otherwise the text as typed. An empty folder still gives an empty result, so the "please type" message is unchanged. A direct `setText` anywhere else would break this, so the header comment has to say so.

The round-trip test should load a page with a credentialed upload address, Save As onto it and answer No. It should check that the settings are empty, the tray is still open and the box shows the address without credentials. Then it saves under another name and checks that the file holds the full address, never the short one, and that no message box prompt contains the password.